Two test files each define their own identical worker-thread stub, one that runs until stop is requested and reports a given name. Keeping copies in sync is error-prone. The tests should share a single helper, and their behaviour should not change.

Today this test file defines a local final class, ThreadGravadora, that derives from WorkerThread. It returns the constructor-supplied name from className() and loops in execute() until the stop token is requested, sleeping 2ms per pass. The fixture's guarda() builds one with make_shared, stores it in feitas_ under mutex_, and returns it. The matilha server test has a byte-for-byte copy, differing only in that it qualifies the base as platform::WorkerThread. That duplication is the whole problem. Any change to how a test thread waits or names itself would have to be made twice.

I'm moving the class into a shared support header, thread_ate_parar.h, as zyn::test::ThreadAteParar. Both files then include it and drop their local definitions. I'm qualifying the name fully because the server_host file already uses a nested test namespace, and a bare test:: would be ambiguous there. The helper has to keep the same constructor taking a name, the same className(), and the same stop-until-requested loop, so the existing assertions on names and shutdown still hold. The remaining test bodies are untouched, so passing tests are the check. I should also confirm the support library is linked into both test targets.